Each program module reaches its window registry through its own accessor, such as `oknaProgramu()`, `jz::oknaProgramu()` or `admin::oknaProgramu()`. The result is several names, one per namespace, for what is really the same thing. Production code and tests in the RFID, group, export, reader, rights and printer-selection areas all follow this per-module style. I want one shared way to reach the program's window registry, used the same way everywhere. Tests and forms would then say the same thing, and anyone moving between modules would not need to know which namespace's accessor to call.

Today `frmRFID::Otworz` and the list helper that `ZarejestrujListe` registers both fetch the window through `oknaProgramu().get<frmRFID>()`. The RFID tests do the same: the `otworz()` fixture helper uses it, and the closing and locked-file tests call `isLoaded<frmRFID>()` on it. Other modules do the same through their own namespaces. Examples are `jz::oknaProgramu()` in the group tests, `admin::oknaProgramu()` in the rights tests, and `OknoPortu()` for the printer choice. The registry seems to carry the same `get`, `isLoaded`, `unload` and `unloadAll` calls everywhere. So the split is only in how it is reached, which is probably left over from each module getting its own wrapper.

I'm routing every caller through a single accessor in the `seams` namespace. The tests already use that namespace for `seams::Buttons`, `seams::Icon` and `seams::Answer`, so the window registry sits naturally beside the other test-facing hooks. I considered keeping the per-module functions as thin forwarders. I'd rather not, because two spellings would linger and new code would keep picking either one. Whether the old `oknaProgramu` definitions can be deleted outright, or are still used elsewhere, still needs a look across the project.

The change is mechanical, but it touches production code as well as tests. I have to update `frmRFID::Otworz`, the registered list lambda in the `frmRFID` constructor, and `OknoPortu`, not just assertions. Every call must keep hitting the same registry instance, or "loaded" checks would quietly pass against an empty one. The existing tests already pin this down. For example, `ClosingWritesTheFileInReverseListOrder` expects `isLoaded<frmRFID>()` to be false after Wyjdź. The group tests call `unloadAll()` between their repeated openings. The rights test cancels `frmProgress` from inside `onPump`. These should all pass unchanged apart from the accessor name.